A backup or sync pass today finishes with little more than a yes or no. Items that could not be copied, deleted, listed or linked vanish silently. A file standing where a folder should go is even treated as if the folder were there. Nothing says how many items were copied, were already up to date, were skipped by attribute, or were deleted. Each pass should report what became of every item, with the path, the step that failed and the system error, so that a user can trust a run or see what needs attention.

The tree walk in `WalkTree` already reaches every outcome: it skips, copies, finds items up to date, deletes, and fails. It just keeps none of this. `PrepareOtherFolder` returns true whenever `PathExists(to)`, so a plain file sitting under the folder's name counts as success, and the level then runs into it item by item. A folder that cannot be listed returns false with no word of why. A failed `ForceDelete` is dropped, and `CopyReparsePoint`'s result is ignored. `CopyThread` returns 0 on an allocation failure or an overlong root, just as it does on a refusal. Nothing checks `NextEntry` ending early.

My plan is for the job to carry a report that the pair runner clears before each pass and hands to a hook when the pass ends. The walk fills it in at each point where it already decides something. I keep two kinds of entry apart. One is failures, which carry a step (open source, create scratch, read, write, delete, list folder) and a Win32 code. The other is refusals, where the engine chose not to act: a file or link in the way, a path too long, a pass stopped because the counterpart was unknown, or the read side vanishing mid-level. I could fold refusals into failures with made-up error codes, but then the reader could not tell a policy choice from a system error. The file-level steps inside `TransferFile` belong with the copy code, since only it knows whether the read or the write failed. A short write with no error becomes disk-full there, so the walk records only what surrounds the transfer.

Several edge cases need care. `PrepareOtherFolder` must look at the attributes and refuse a non-directory, not accept anything that exists. `FirstEntry` failing with `ERROR_FILE_NOT_FOUND` is probably an empty listing at a drive root and should count as done, like `ERROR_NO_MORE_FILES`. After the loop, a `lastError` other than zero or `ERROR_NO_MORE_FILES` means the listing broke off, unless we stopped on cancel. A link whose name already exists counts as up to date. A failed link copy may leave `GetLastError` at zero, so I want a small helper that falls back to `ERROR_NOT_SUPPORTED`. When a transfer fails because a side disappeared, the refusal should name whichever folder of the level is gone.

I also move `++job.itemsDone` and the progress update ahead of the path-length check. An item refused for length is still an item handled, and progress should not stall on it. Path building switches from `AssignConcat` with a literal backslash to a `JoinPath` helper. The pair runner now normalizes roots and no longer skips the check for drive-letter roots, so a root may probably end in a separator, and blind concatenation would then double it. `Cancelled` goes through `StopRequested`, which takes a non-const job, so its signature changes to match the copy loop.

Beyond this file, the job needs the report member, and the report code needs its counts, failure list and record functions. The pair runner clears the report and announces it after each pass, and `TransferFile` records its own steps. The pair outcomes are renamed around read side and write side, because Restore swaps which root is checked.

Tests should run a pair with a new file, an unchanged file and a skipped-attribute file, then check the copied, up-to-date and skipped counts from the copy pass and the deleted count from the strict or sync pass. They should also check that a file blocking a destination folder is reported as that refusal with its path, not as success, and that a delete which cannot happen shows up as a delete failure with its error.